The SDL window always opens at a fixed 480 × 360, and everything it draws assumes that size, whatever picture size the program asks for. Now that the program can compute pictures of other sizes, the live window should open at the size the program requests, and it should clear, draw and scale at that size. The + and - speed keys also clamp to limits fixed inside the SDL code. They should keep to the same bounds the program uses for its --rate option, so the two cannot drift apart.

Today the SDL backend works from a single pair of constants, PICW and PICH. sdl_winopen creates the window at that size and creates a streaming XBGR8888 texture of the same size. It sets the minimum window size to a quarter of it. present scales that fixed rectangle into the renderer's output size, keeping the aspect and leaving black bars around it. sdl_clear fills a vector of PICW × PICH words, and sdl_lrectwrite clips incoming rectangles against the same fixed bounds. sdl_prefposition receives all four corners, but it keeps only x1 and y2 for placement and throws away the extent. So the window size the caller asks for never reaches the window.

The fix is to keep the size that prefposition implies, x2 − x1 + 1 by y2 − y1 + 1, and open the window at that size. I also want the texture's own width and height stored beside the texture. present, sdl_clear and sdl_lrectwrite should read those stored values rather than the window's requested size, because the words go into the texture and its dimensions are what the scaling and clipping must match. I am moving texture creation into a small helper that destroys any old texture, creates the new one, sets the blend mode to none and records the size. That shortens the failure path in sdl_winopen: a missing renderer and a failed texture both take the same SDL_GetError cleanup. It also leaves room to remake the texture later without repeating that code.

There are edge cases. present must now return early when there is no texture, not just when there is no renderer, because it divides by the stored texture size. sdl_winopen now depends on prefposition having been called first. If it is not, the width and height stay 0 and the window is requested at zero size. I need to check that every caller sets the position before opening. The minimum window size becomes a quarter of the requested size. lrectwrite's clip rectangle follows the texture, so writes beyond a smaller picture are still cut off cleanly.

For the rate keys, the DEFAULT, MIN and MAX live-rate constants sit in the SDL header, while the explorer presumably has its own --rate bounds. I am taking them out of the header. LiveInput will carry the rate together with the lower and upper bounds that + and - keep to, and explorer_main will fill those bounds from MIN_RATE and MAX_RATE. The new fields default to 0, so any other code that builds a LiveInput must set them too. Otherwise the + key would clamp the rate to 0, and that still needs a look.

Other things follow from this. The backend table is only reflowed. The test that expected the message "--screen writes the 480 x 360 window's words" now expects "--screen writes the window's words". The output test hashes prog.screen.shown() instead of a fixed screen array, and the rest of the code moves to prog.screen and prog.screenbak with their own width and height.

Tests should pin down several things. The headless run's screen words and its PNG must still match at the default 480 × 360. The dumped words must have the same length as the shown screen. A mismatched --size with --screen must still exit with the new message. Ideally a check should also show that + and - stop exactly at the bounds passed in, rather than at any fixed value.